Design files (".sav") save every input of a design except the number of rings in the stack. When a user saves a design built on a stack of two or more cores and later opens it, the ring count stays at whatever was on screen before, so the reopened design calculates a different inductor. The ring count should be saved with the design and restored on open. Older files that have no ring count should open as one ring.

Today the format has sixteen key lines, and the header states that parsing leaves `rings` alone. The test and its fuzz harness were built on that. The fuzzer's SameStoredFields compares only those sixteen fields after a round trip. It never sets `made.rings`, and it never checks what parsing does to the field. Once the stack is stored as a seventeenth key, "rings", this harness has to cover it, or the fuzzer will say nothing when the new key breaks.

The field is free text in the form, but the file should hold a whole number. So a round trip does not return `b.rings` unchanged. What comes back is StoredRings(b.rings): the leading whole number, or "1" when there is none or it is below one. I compare against that rather than demanding equality, because equality would fail on inputs like "" or "007". I also considered skipping the field in the comparison, but that would pin down nothing. For the generated-input path, I let `made.rings` be an arbitrary short string from ConsumeRandomLengthString(12), so that spaces, signs, letters and control bytes all go through normalisation.

For files parsed straight from fuzz bytes, I add an invariant. The parsed `rings` must be digits only and never "0". A file with no key has to give "1", and a value like " -3 " or "abc" has to come out as "1". A test should pin these down: the sixteen-line starting file is still 217 bytes and reads as one ring, and a stored "2" survives a round trip.